Several settings are lost between sessions. The tracking method chosen in the autoguide tool, its guiding interval and its minimum detection threshold always come back at their defaults. So do the frames-per-second choice for each camera and the display zone size in the display tool. The measurement window also forgets its last frame width and sampling. On startup it recomputes a sampling from the optics, which can disagree with what the user last worked with. All of these should be saved to the ini file and restored on the next start. Until a camera starts or the optics change, the restored sampling should stay as saved.

Today LoadSettings reads the image tool and preference pages and then calls Measures().OpticsChanged(). That call recomputes both the total focal length and the sampling. The existing test pins this: with Focale=40000000 (4000 mm) and 5.6 µm pixels at 640, it expects TNI_Echantillonnage near 0.2888 right after loading. Nothing reads or writes an [Autoguide] section. The CBX_Cam1_IPS and CBX_Cam2_IPS combo boxes and SCB_Taille_ZAffich are not persisted either, so they always start at their defaults.

The sampling is the subtle part. If I keep calling OpticsChanged after restoring a saved sampling, the saved value is overwritten at once by one computed from whatever frame width is assumed before any camera runs. So the load path should call only ComputeEffectiveFocal, so that the total focal length still follows the optics just read. The sampling then keeps the value read from [Exposure] LastEchantillonage, stored in thousandths with 630 as the default, i.e. 0.63. LastVideoWidth is restored alongside it, defaulting to 640. Toggling the Barlow must still go through the optics-changed path, so the sampling is recomputed as soon as the user touches the optics. Saving writes Trunc(Sampling() * 1000), so precision below a thousandth is dropped.

For the tracking method I read the four radio buttons in order: Colimacon, Somax, Cadres, Correlation. I only check one when its key is true, and Cadres is the default when its key is missing. A false value never unchecks anything. This probably relies on the radio group clearing the other buttons when one is checked, and that needs a look if more than one key is true. The guiding interval defaults to 10 and the detection threshold to 50. The IPS combos are stored as text with "5" as the default. The display zone size is stored as an integer position with 640 as the default. I keep these reads and writes in the preference settings code next to the existing ones, and SaveSettings calls the new write alongside the others.

The test should start from an ini with AG_RDB_Cadres=0, AG_RDB_Correlation=1 and AG_Intervalle_Guidage=3. After loading it should check the following. Correlation is checked and the interval is 3. Sampling() is exactly 0.63, because there is no saved value and nothing has started. After checking the Barlow, the focal is 8000 and TNI_Echantillonnage is near 0.1444, a quarter of the 2000 mm figure. It should also pick the third entry of the Cam2 IPS combo through SelectFromUser(2), which needs the display tool header included.

After saving, the ini should contain AG_RDB_Correlation=1, AG_Intervalle_Guidage=3, IPS_Cam2=10 and LastEchantillonage=144, next to the preference lines the test already checks. The 144 is the truncated thousandths of 0.1444.